Loading an SDM file has no bound on how far its header or colour section may run. A damaged or hostile file whose header never properly ends, or whose colours go on and on, makes the loader keep reading through the rest of the file before it fails, or it fails with a confusing message. I want each of these sections capped at a sane size. Running past the cap should fail promptly with "Invalid SDM header in " + path or "Invalid SDM colours in " + path.

Today SdmInput only knows the end of the file. peek() and readLine() refill the buffer whenever pos_ reaches end_, and end_ is simply whatever fread delivered. readLine bounds a single line by maxLength, but nothing bounds a whole section, so the loader cannot say "at most this many bytes for the header". I want a byte budget the caller can set with its own message and lift afterwards. Checking a counter in advance() or on every peek would tax the hot per-byte path. So I cut end_ short at the limit instead, and keep the bytes actually read in a separate filled_. With bufferStart_ I know the file offset of the buffer, so the check happens once per buffer. The new more() throws when end_ < filled_, or when a fresh refill leaves end_ at 0. It still returns false when the file itself has ended, so a file that ends within its budget reads as a normal end rather than an error. If consumed plus bytes would overflow, the limit saturates to the maximum. The limit can never lie behind the buffer, because it is measured from the current position.

The loader probably needs to set and lift these limits around the header and colours; that still needs a look. Tests should pin down several cases: a limit that falls mid-buffer, one exactly on a buffer boundary, EOF inside the budget giving -1, unlimit() restoring normal reading, and read errors still reporting "Failed reading from: ".